The starter files used on a first start (the member database, DbFlag.txt, sounds, preamble and instructions) are built into the program, so changing them means rebuilding. They should be read from the installed deployment data folder, which already supplies the home counties. That way an installation can carry its own starter set.

Today layOutStarterTree takes only the FolderTree and fills each missing folder from starter files built into the program. Each folder is filled only when it does not exist yet. The home counties table is moving to a deployment data folder read through DeploymentData, and main already builds that object before laying out the tree. The starter files should come from the same place: a "starter/" folder inside it. I will pass the DeploymentData in explicitly instead of having the function look up the program's folder on its own. That keeps it testable against a temporary folder, the same way AreaTable::deployment is. I forward-declare DeploymentData in the header and only include it in the implementation. I keep the rule that only missing folders are laid out, and keep returning "" or a failure message.

Every caller changes. That means main, which passes its deployment, and the storage test, which uses DeploymentData::forProgram(). A test should show that files placed under a temporary folder's starter/ end up in the tree. It should also show that a missing starter file gives a non-empty failure message rather than a silent success. The existing test must still pass: a re-run lays out only the removed folder.